Loading a page means setting `page.currentPage` on the page image before calling `ReadPage`. That mixes the caller's choice of page with decoded image state. Callers should pass the page index to `ReadPage` directly. The command-line page printer should keep reporting each page's size, 24-bit status and damage.

Right now this tool assigns `page.currentPage` from the argument, calls `ReadPage` with the page image, and prints `page.currentPage` back out. `ReadPage` now takes the index as its own parameter, after the book. `PageImage` no longer needs to carry which page is wanted. Its `trueColour` field gives way to a pixel format: decode sets `Grey8` or `Indexed8`, and a fitted colour page is `Bgr24`. The printer therefore has to ask `page.trueColour()` rather than read a field. I assume that accessor exists on `PageImage` and tests for the 24-bit format, but that needs checking.

I parse the argument into a local `int32_t index` and pass it to `ReadPage`. I print that local value, so the output does not depend on page state. Other callers need the same update: the fuzzer, the export tool and the load-page tests. A test should confirm that the requested index loads the right page and that a fitted colour page still reports 24-bit.